The conics tests carry their own copies of helpers that the shared test support now provides or should provide: a private anisotropic transform, segment and polyline distance functions, a hand-written winding-angle loop, and per-byte loops that check image offsets. Each test also writes its own map-and-back and archive round trips by hand. This makes the file long, lets its checks drift from the other shape tests, and hides what each test is really about. The conics tests should use the common helpers and keep only what is specific to conics, with the same coverage of behaviour.

Today the file defines `anisotropic()` (a 30° rotation, a (3, 0.5) scale and a (5, −2) shift) next to `mirrorShear()`, plus `distToSegment` and `distToPolyline`, all inside the anonymous namespace. `using namespace zc_test` comes only after that namespace closes. The mapping test builds a transform and its inverse, then repeats `EXPECT_TRUE(zfRealEq(x.map(x).map(back), x, tol))` for each kind. The winding test computes its slow reference with a 20000-step atan2 loop. The image tests read doubles with `zfLoadF64` one offset at a time and walk byte ranges by hand to check for zeros.

The shared support header already has `skewXform()`, and I am adding `expectMapRoundTrip`, `distToPolyline`, `sweptAngle`, `expectDoublesAt` and a zero-range check there. So the local copies should go. If I kept a local `distToPolyline` next to the one in `zc_test`, calls would be ambiguous. I also move `using namespace zc_test` above the anonymous namespace, so the local helpers that stay can reach the shared names too.

I could keep `anisotropic()` and pass it to `expectMapRoundTrip` each time. But `skewXform()` is its default argument, and it is already the standard anisotropic map in the other shape tests. It scales after rotating and shifts by (7, −4), so it is a different map from `anisotropic()`. That is fine: it is still non-uniform, so the annulus still becomes a `zcGenAnnulus`, and a disk still throws `DegenerateShape`. The mirrored ellipse keeps `mirrorShear()` as its explicit second argument, because a reflection is the point of that case. The similarity check on `zcAnnulus` stays inline, because it asserts the kind is preserved, which the round-trip helper does not. I also tighten it by chaining the two `mapShape` calls.

For the image tests, I write the offsets out in full. The section's outer-arc start point sits at 176 + 104 and 176 + 112, which are 280 and 288. The bytes at 368 and 369 stay as single `EXPECT_EQ` lines, now with comments for handedness and the full flag. The trailing zero run goes from 392 to `b.size()`, cast to int to match the helper's bounds. The zero ranges stay half-open: [40, 48), [136, 176), [370, 376). For the winding reference, `sweptAngle` takes a function of s in [0, 1]. I map s to `phiStart() + phiSpan() * s` and keep 20000 steps, so it does the same sum as before.

The archive tests shrink. The loop that round-trips every kind through a shape pointer, the circle's unknown-version case, and the hand-written own-form round trip all repeat what the shared helpers and per-kind tests are meant to cover. The rect tests are dropping their version-byte check in the same way. Before I delete these, I still need to confirm that each conic kind's round trip and version refusal really is covered elsewhere, probably by a generic test over all registered shapes. What stays here is what is specific to conics: a negative radius, an inner radius beyond the outer one, and the fact that the ellipse's and arc's own forms carry no "zcEllipse" class name. I check that last point on the bytes `expectOwnRoundTrip` returns.

The tests should still pin down the same facts as before. Every conic kind maps there and back within 1e-9. The documented offsets in the geometry, arc and section images hold, and the padding stays zero. The own archive forms contain no class name. A bad version byte at offset 8 is refused, and a refused load leaves the target object unchanged.